The surface window has no way to save the drawn net as a 3D mesh. Users want a File > Export Mesh... command that writes the current figure as OBJ, STL or PLY, chosen by the file's extension. The command should be disabled until a figure is drawn and should report what it wrote.

Today TSuperficie's File menu can save, print and refresh, but it cannot export the net's geometry. The mesh encoding and the temporary-file-then-rename writing live in a mesh-files module that the picture tool's --mesh option also uses. So the window only needs a command that asks for a path, encodes the mesh and reports the result. I keep this in its own source file, superficie_malla.cpp, next to the printing code. CreaMenus calls CreaOrdenMalla so the item sits just above the separator and Exit. GestionaMenus enables it only when yaDibujado is true.

The file dialog would block tests. So I add PideArchivoMalla, a std::function that answers instead of the dialog when it is set, and PreguntaArchivoMalla, which falls back to the dialog otherwise. That needs <functional> and <QString> in this header. Edge cases: an empty answer means the user cancelled and the information box stays unchanged. An unknown extension is refused before anything is written. A path that cannot be written reports "The mesh could not be written: " followed by the reason. Tests should pin down where the item sits in the menu and when it is enabled, the STL size and vertex and triangle counts at density 20, the OBJ header line, that no temporary file is left, and that the pictures do not change.